The log reader accepts only logs whose grid line reads "Second pass to interpolate on a N by M grid ...". Logs from runs that read their data once ("One pass ...") and from added-up runs ("Sum of the runs on a ...") are rejected. Those logs should be read the same way, so every run's saved output can be added to others.

Today parse_grid checks a single fixed prefix and the " grid ..." suffix, strips both, and parses the "N by M" between them into the Run. A run that read its data once, or one that is itself a sum of runs, writes the same grid sentence under a different opening. That line fails the prefix check, so the whole log is probably refused even though its grid size is written in exactly the same form. The fix is to accept any of the three known openings. I keep them in a small array and take the first one that matches with std::find_if, then strip that one's length. This needs <algorithm>, which still needs a check in this file's includes. I prefer this to searching loosely for "interpolate on a" or just " by ", because that would accept lines the program never writes. No prefix is a start of another, so their order does not matter.

The suffix check and the number parsing stay as they are, so malformed sizes are still refused. A test should feed one grid line with each opening and expect the same nx and ny each time. It should also check that an unknown opening, or a good opening without the suffix, returns false.